When the disk fills up during a save, the save can still report success. This happens both when a file opened for output is closed and when a whole file is saved in one step. The result is a truncated file in place of the old one, or a silently lost file. A full disk should fail the save with a device I/O error and leave the previous file untouched.

Today SaveFileAtomically ends with a plain file.commit(). VbFile::Close decides its result with !writeFailed_ && out_->commit(). QSaveFile buffers its writes, so a write that runs out of space may only fail when the buffer is flushed. commit() alone can apparently miss that failure and rename a short temporary file over the original. So I flush explicitly and check the device's error() as well. On any failure I call cancelWriting(), which discards the new file and keeps the old one, and I commit only after both checks pass.

I put this in one shared function declared in the header so that both paths here use it. The imaging control's SaveImageFile also commits a QSaveFile and should use it too. There a failure should probably map to a device I/O error rather than path access. Close still reads errorString() before the reset, so the message it throws keeps the reason.

A test on a real small file system should cover two cases: a disk with room for only part of the file, and a disk with no space at all. In both, Close should raise kErrDeviceIo and SaveFileAtomically should return false. The old contents should survive, and no temporary files should be left behind.